Every row painter in the row delegate family starts the same way: it paints the background, works out the colors and content area, clips to the row, and draws the headline. That opening is repeated in each subclass. We want it shared, so rows stay consistent and new row types need less boilerplate.

Each concrete delegate's paint routine currently opens with the same sequence. It saves the painter and calls paintBackground. It fetches colorsFor(option) and contentRect(option). It clips to the content rect widened by kVerticalMargin above and below. It then calls paintHeadline with the index's DisplayRole text in the primary color, and takes secondLineHeight for the line below. I want that sequence in one protected helper on RowDelegate. The helper returns a small struct with the colors, content rect, headline lineTop and lineHeight, which the subclass needs to lay out its own second line with paintCaption and similar calls.

I leave the painter saved and clipped instead of restoring it inside the helper, because the caller keeps drawing inside the same clip. The header comment must say that the caller restores the painter. The subclasses that duplicate this opening probably still need a look so they can switch over. Each must keep exactly one restore, or the painter state will leak. A rendering test should check that a converted delegate draws the same pixels as before.